The test PKCS#11 module's configuration language can make a function fail, but it cannot make a function slow. Testing timeouts, progress reporting or concurrency against a sluggish token therefore isn't possible. I want a config line that makes every call of a named C_ function take a given number of milliseconds longer, so slow tokens can be simulated.

The config parser dispatches on the first word of each line (fail, sigderlen, sizequery and so on) into m_config. The module consults that config in Module::Injected, which each C_ function probably calls with its own name before doing work; today Injected only walks failRules. I'll add a "delay C_Func MS" line. It parses exactly three words, with the third an unsigned number via ParseUlong, and stores the value in a new config map keyed by function name. Injected looks the function up there and sleeps before checking the fail rules. Delay and failure injection then compose, and no individual C_ entry point needs to change. The config struct needs the delays map, and the header comment documents the syntax.

Zero is accepted, unlike Number's N > 0, which just means no extra time. A later delay line for the same function overwrites the earlier one. I'm not validating the function name, so a typo silently does nothing, the same as a fail rule that never matches. A test should configure a delay, time a call, check it takes at least MS longer, and check that malformed lines report the usage text.